The session settings accept a max-idle-minutes value that the hosted game would refuse, such as one above the most the game takes (1000000). The session then launches a game that ends as soon as it starts. The settings reader should accept exactly the values the hosted game accepts, no more and no fewer.

The names "play", "versus" and "watch" are also spelled out separately in the settings reader, the hosted game's command line and the launch plan, so they can drift apart. There should be one place that names the roles.

Today read_minutes checks the shape of the value by itself: digits, at most one '.' with digits after it, a length cap of LONGEST_MINUTES, and not all zeros. Nothing ties that to what the hosted game's --max-idle-minutes option takes. A value like 2000000 passes here, and the game then rejects it, so every session for that account fails at once. Copying the upper bound into this file would only move the drift. I'd rather have both sides ask the same predicate, limits::idle_minutes, living in its own header. The hosted parser should probably call it too; I still need to check how take_option validates the value now.

Here I keep only what the shared check may not cover. The length cap stays. A '.' must not come first or last: point != 0 and point + 1 != text.size(). When there is no point, npos + 1 wraps to zero, so empty text is still refused. I'm assuming the shared check covers digits-only, above zero and the 1000000 ceiling; I need to confirm that. The header comment for max-idle-minutes should state the new bound, and a test should accept "1000000.000" and keep it as typed.

For the roles, session::Role, hosted::Mode and protocol::Role are separate enums with the same three values, and session and hosted each have their own string-to-enum function. I'll make the first two aliases of protocol::Role and move role_named into protocol, built by looping over role_name so the two directions cannot disagree. plan_launch should use role_name instead of literals. A test should check that every role round-trips, and that "", "Play", "play ", "watcher" and "unknown" name no role.